The logic that puts one changed memory byte into every grid cell showing its address is locked inside MemoryWriter as a private helper. The memory grid presenter now needs to show single changed bytes too, without duplicating that cell-finding code or going through a writer.

Today MemoryWriter::Write stores the byte in state_.Memory. It returns early when the machine is running, not stepping, and not monitoring memory. Otherwise it calls a private ShowInGrid member that works out which data cells show that address. The presenter is moving from reading a ProcessorState to holding a Machine. It has the engine watch only the addresses it displays, and it wants a ShowMemoryByte entry point that can be driven from outside the writer. It has no MemoryWriter to call into, and copying the column arithmetic would let the two paths drift apart.

So I am turning ShowInGrid into a free function, ShowByteInGrid. It takes the dump settings and the grid explicitly and is declared in this header, so the presenter can include it and pass its own dump_ and grid_. The writer calls it with its own references, and its early-return condition stays the same. The definition moves with it, and the now-empty private declaration goes away. A test should check that a byte shown in more than one column updates each of those cells, and that an address outside every shown column touches nothing.